The JSON benchmark compares our reader with RapidJSON, nlohmann and simdjson only on parsing plus ending the tree, and on heap kept per input byte. That flatters us: the peers decode every string while parsing, and our reader does not. A second comparison is wanted in which every string in each document is read once as UTF-8 by every library, so the numbers reflect real work done. A run should also end by printing our time as a ratio to the peers' times, so nobody has to work the comparison out by hand from the raw table.

Right now each benchmark parses one of the three corpora (twitter.json, citm_catalog.json, canada.json) in a loop and reports bytes processed, labelled with the file name. For RapidJSON, nlohmann and simdjson that loop already includes turning every string into usable UTF-8, because they decode as they go. Ours builds the tree with a `bw::cJSON` reader over `inputs().utf8` and leaves the string work for later, when a getter asks for it. So the parse-only numbers measure different amounts of work, and anyone reading them draws the wrong conclusion.

I'll add a decode variant for us and for two of the peers. Ours parses with `parseDocument` and then reads every text through the getters. I'll use the shared `bw::bench::readEveryText` helper on the root with the same UTF-8 encoding, and pass its result to `DoNotOptimize` so the work can't be optimised away. The peers' decode variants parse and then walk the document, summing string lengths. For RapidJSON that is `GetStringLength` over strings, array elements, and object member names plus values. For nlohmann it is `get_ref<const std::string&>().size()`, and `items()` over objects to get both the key and the value. Walking the peers costs them only a traversal, since their strings are already decoded, and that is the fair point of comparison. I'll count keys on the peer side, and I still need to check whether `readEveryText` also touches keys so both sides read the same set of strings. I'm leaving simdjson out of the decode pair for now, and the existing parse-only benchmarks stay as they are.

For the printed ratios, a custom `main` replaces the default benchmark entry point and hands `bw::bench::runWithRatios` a list of `RatioLine`s. For each file index there are three lines. Two compare our decode with RapidJSON's decode and with nlohmann's decode. The third compares our parse with RapidJSON's parse. Each line names the two benchmarks by their Google Benchmark run names, the base name plus "/0", "/1" or "/2" from `DenseRange(0, 2)`. A typo in one of those names would quietly break its line, so they must match exactly. The last field is 0.5, 3 and 0 for the three lines. Its exact meaning depends on the ratio helper, probably a reference bound where 0 means none, and I need to confirm that against that helper. Because the file now defines `main`, the build must stop linking the default benchmark main for this target, or there will be two definitions. I should also make sure `<vector>` is available here rather than relying on a transitive include.

On edge cases, our decode benchmark skips with "corpus not found" when the text is empty, as the existing one does. It also reports the reader's message when there is no root. RapidJSON reports a plain "parse error". nlohmann throws on bad input, and that matches its existing parse-only benchmark. Since `readEveryString` is overloaded for both value types, the two overloads must stay inside the anonymous namespace with the benchmarks.

This benchmark probably exercises the same text-conversion paths that the direct UTF-8 entity decoding elsewhere is meant to speed up. Whether it does depends on how the getters convert, and I haven't verified that.

There's no unit test for a benchmark. What I'll check by running it is that all nine ratio lines resolve to real runs and print, and that each decode variant reports the same bytes-processed figure as its parse-only counterpart.